Pressing Enter on a focused button does nothing; only Space presses it, so Start, the viewer's Next and the result boxes' Continue ignore Enter. Long player names also overflow labels and push score boxes off the board. Enter should press buttons, and names should shorten with an ellipsis to fit.

ColourButton is a QPushButton subclass that overrides only paintEvent. Key handling therefore falls through to the base class, where Space clicks the button and Return or Enter does not unless the button is a dialog default. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. For those keys it accepts the event, calls click() and returns; every other key goes to QPushButton::keyPressEvent as before. Auto-repeats are skipped, so holding Enter doesn't step through the viewer's words.

For names I'll add a free function, elidedName, next to makeButton. It wraps QFontMetrics::elidedText with ElideRight and clamps the width at zero, because callers that subtract margins could end up with a negative room. Callers such as ResultBox::setWinner work out the room and set plain text.

The tests should check three things. Return, Enter and Space each advance the viewer by one word. Names of 25 wide letters end in an ellipsis. The score boxes stay inside the board.